Each device's channel state lives in separate parallel arrays in the shared state: found flag, port name, receive count, busy flag, operation state and port object, all indexed by device number minus one. Reading or resetting one device means touching several arrays with the same index, and every caller repeats the `n - 1` conversion. I want each device's state kept together as one record, reachable by array slot or by 1-based device number. The find/connect, hang-up, timeout and operation behaviour must stay exactly as it is, and the tests should keep checking the same values through the new access.

Right now `State` keeps one array per per-device field: `ChanDevFound`, `ChanPortName`, `ChanRxCount`, `ChanBusy`, `ChanState` and `ChanComm`, all indexed from zero. The connect code in `BitBtnFindDevClick` walks `k`, writes `ChanDevFound[k]` and `ChanPortName[k]`, and reads `ChanComm[k]` side by side. `CommRequestHangup` turns the device number into `i` and reads three of the arrays. `ReadyDevices` and `ResetProgrammer1Click` each cast `n - 1` to `size_t` before indexing. Nothing ties these arrays together. A new per-device field means yet another parallel array, and every reset path has to remember to clear it.

I plan to put the fields into one record per device, `DeviceRecord`, and hold an array of them as `Dev`. The field names stay as they are, so `ChanBusy` becomes `Dev[i].ChanBusy`. I also want a 1-based accessor, `Device(n)`, for code that already thinks in device numbers. I considered leaving the arrays and only adding helper accessors. That keeps the scattering and does nothing for a future field, so I'm grouping the storage itself. I keep the old field names so that each call site changes in a mechanical way and is easy to review.

The main thing to get right is the index base. `Dev[k]` is zero-based and `Device(n)` is one-based. Mixing them would silently shift every check by one device. Where a loop already runs over `n` from 1, I use `Device(n)` and drop the `n - 1`. Examples are the port-name loop in this test, the gang-op and every-command loops, `ResetProgrammer1Click`, and the port-closing loop at the start of `BitBtnFindDevClick`. Where the code or test already holds a zero-based index, it keeps `Dev[i]` or `Dev[k]`. The `any_of` in `CommRequestHangup` now runs over the records with a lambda that takes a `DeviceRecord` and checks `ChanDevFound`. The "all devices lost" message depends on that, so the lambda has to keep the same meaning: any device with a non-zero found flag. I still need to check how `Device(n)` handles numbers outside 1..`kDeviceCount`. Probably it should not be called with them, and the loops here stay inside that range.

Beyond the state definition, every reader and writer has to move over. That covers the connect code (find, the ident query path, hang-up), the operation code (`ReadyDevices`, `ReadBackDeviceFree`, reset), and the channel code that updates `ChanRxCount`, `ChanBusy` and `ChanState` on receive, timeout and errors. That channel code still needs a look. The test files for find/connect, op commands, gauge layout and gang ops all read these fields directly, so they change too.

In this test file the expectations stay the same and only the access path changes. The cases are: two of three units found after a garbage reply, with the middle one left at zero; the receive error dropping held bytes from three to zero while device 1 stays found; the search stopping at an unopenable port, with device 1 found and device 2 not; a hang-up on unit 3 clearing its found flag; and a unit lost mid-run staying busy until the tick timeout clears it. The port-name loop uses `Device(n)`, which checks the 1-based accessor against the same strings the old `n - 1` index produced.

These tests already pin the behaviour, so passing with unchanged values is what shows the regrouping is faithful. The one place I want both access forms exercised is the port-name check: `Device(n)` there, next to `Dev[0..2]` for the found flags. If either accessor had an off-by-one, the unit names and found flags would disagree.